A batch file can currently be saved with a selected fee that the file states as paying nothing. That happens when the quantity is 0, or when the amount per unit is below a cent and is written cut to 0.00. Reading such a file back refuses the fee, so the program writes a file it cannot reopen. The save should refuse this case up front and show the same message the reader gives ("The amount for fee … is zero. Please change the amount."). The existing file must stay untouched and stay locked.

Right now, inside its try block, SaveToFile checks only that the DTD folder is set before it builds the XML and writes it. Nothing checks whether each selected fee will come out with a zero total in the written form. ReadPaymentFee refuses exactly that case, so what we save and what we load disagree. The cause is that the total depends on what is written, not on the value in memory. An amount such as 0.004 per unit with quantity 3 is not zero in memory, but it is written as 0.00 per unit, and the reader sees zero.

I'll add a check right after requireDtdFolder and before any XML is built. It walks every payment's fees and throws an Exception for the first selected fee whose WritesZeroTotal is true. The message, built with MessageTextWith and FeeCodeText, matches the reader's wording. Throwing inside the existing try reuses the error path that already reports failures, and it runs before the file is opened for writing, so the old content stays whole. WritesZeroTotal has to judge the value as written, including the cut to cents, and not the in-memory product. Otherwise the below-a-cent case slips through. Fees that are not selected are ignored, as I assume the reader ignores them too.

The test should load a valid batch and find the selected fee. It then tries two rows: quantity 0, and quantity 3 with amount 0.004. For each, it checks that SaveToFile returns false, that the notifier shows exactly the refusal text, that the file bytes are unchanged, and that the file is still locked against another process. It then restores a valid fee, saves, clears the document, and reloads to confirm the saved file opens without errors with one payment.